A download transfer trusts whatever size the server's answer reports, even when the file's size is already known before the download starts. A misbehaving server or proxy can send a 200 with a different length, a 206 or 416 with a different total, or simply keep sending bytes, and the partial file grows past the real size and keeps bad data. A later resume then continues from that bad offset. The partial file should never grow past the known size. Such an answer should end as a distinct error, and its bytes should not be kept. Callers should also learn when a partial file was dropped and started again from zero.

Today the transfer takes the whole file size only from the answer: a 206's Content-Range total goes straight into m_expectedTotal, and nothing checks a 200's Content-Length or the bytes actually written. In start() the only guard is that an offset exists and a validator exists, so a partial file already longer than the real file is resumed from its end. I'll pass the size measured before the download into the constructor as expectedSize, with 0 meaning unknown and negatives clamped to 0. It is stored as m_expectedSize. Every check stays off when it is 0, so callers without a size behave as before.

The checks belong in three places, and one helper, disagreesWithExpectedSize, serves the sizes an answer claims: a known size, a claimed size of 0 or more, and a mismatch. In acceptHeaders, a 206 total, a 200 length and a 416 total that disagree set a pending outcome of a new Kind, WrongAnswer, with a message naming both sizes. While bytes arrive, I need to know where the body lands in the file: m_answerStart, which is the offset for a 206 and 0 for a 200. That lets onReadyRead stop once offset plus received bytes would pass the known size and throw away what that answer sent. In start(), a partial file longer than the known size is truncated to zero instead of resumed, since none of its bytes can be trusted.

I'm reporting "began again at 0" through a startedOver flag on Outcome, set inside truncateTo whenever it actually shrinks a file to 0. That way every path that drops bytes records it without extra bookkeeping at each call site. The flag stays false when the file was already empty. The manager code that builds transfers has to pass the size, and it should probably read startedOver when it tracks progress; that still needs a look. Tests should pin down a few cases: a 200 and a 206 with a wrong size ending in WrongAnswer; an overlong body being cut off without keeping its bytes; an oversize partial file restarting at 0 with startedOver set; and an expectedSize of 0 leaving behaviour unchanged.